The word sources let wrong entries through. In the Trans-style German list, a line like "Dijon {n} (Stadt in Frankreich) [geogr.] :: Dijon (city in France)" is read as a neuter noun, because its braces carry a gender, even though the note says it is a town. From the dictd dictionaries, suffix headwords such as "iv" are read as words, tags like "letter" are not understood, and the German–Turkish dictionary adds many broken headwords such as "lnehmen". Names should come out as names, word parts and that dictionary should be left out, and letters should count as other words. Otherwise the word list fills with false nouns and fragments.

Today, `zerlegen` splits a Trans item into its text, its braces' part of speech and its abbreviations. It skips notes in round, square and angle brackets and never looks at what they say. In `eintraege_der_zeile`, an item becomes a proper name only when it has no tags (`ohne_angaben`), is capitalised, does not end in punctuation, and the English side is capitalised. "Dijon {n} (Stadt in Frankreich)" has braces, so it fails that test and takes the `{n}` as a neuter noun. The note "Stadt in Frankreich" is exactly the kind of text the dictd reader already recognises in glosses through `namensglosse`.

So I want that check to work for both readers. `namensglosse` currently sits in the dictd reader's anonymous namespace. I'll move it next to `wortangabe` in the shared tag-parsing code, so `zerlegen` can call it on the contents of each round bracket and set a new `name` flag on the `Posten`. That flag then wins over the braces' gender in `eintraege_der_zeile`. I restrict it to round brackets because that is where Trans puts explanations. A square-bracket "[geogr.]" alone is too coarse, since it also marks common nouns like rivers-as-concepts. While moving the function, I'll extend its list of openings with "Nebenfluss", "Großstadt", "Kleinstadt", regions, provinces, "Firmenname", and a "Geografie:" prefix to strip. The islands caveat stays, because "Insel in einem Fluss" describes a common noun.

For dictd, `wortangabe` has no answer for "suffix" or "prefix". I'll return a distinct `Wortart::wortteil` for those. The reader then drops the headword by returning before `offen` is set, so a suffix like "iv" never becomes an entry. I would rather drop it than mark it unknown: a fragment is not a word in any role. I also need to check that `Wortart` gains `wortteil` and that nothing else switching over it breaks. Several tags seen in the FreeDict files ("int", "particle", "letter", "article", "pers", "postposition", "pronominalAdverb", "demonstrativePronoun") should fall into `sonstiges` like the existing function-word tags. That way "Em <letter, neut>" stops looking like a neuter noun. This works because the `sonstiges` branch only sets the word class when nothing has been set yet, so the word class comes out as `sonstiges`.

The German–Turkish dictionary is a separate problem: its headwords are cut off or invented ("lnehmen", "Apfelsaften"). Filtering such entries one at a time is hopeless. I'll exclude the file by name in `deutsche_woerterbuecher`, with a comment giving the reason.

For the tests, the Trans test gets the Dijon line, expected as `eigenname`. Inserting it shifts the damaged line, so the expected message moves from "Zeile 12" to "Zeile 13". That also checks that line counting still holds. The dictd test gets "iv <suffix>", which must be absent, and "Em <letter, neut>", expected as `sonstiges`. It also gets a deu-tur file whose "lnehmen" must not appear. The entry count rises from 10 to 11, since only Em is new.

An integration-level source list elsewhere also gains cases like NATO, VAG, Pkw and Han. Those concern how sources are merged, not parsing, and I'll keep them separate from this file's reasoning.